The single-instance guard relies on a lock file in the user's temporary folder. That folder differs between users and sandboxes, so two copies of the program can run at once on the same computer and both touch the synchronization data. The lock should sit in one place that is the same for every user, and every user's copy must be able to read who holds it.

Today CTellanApp::lockPath builds the lock in QDir::tempPath(), which follows the user's own TMPDIR or sandbox. A second user on the same machine therefore gets a different file, never sees the first lock, and starts anyway. claimSingleInstance also takes the lock with whatever permissions the umask gives, so another user's copy may be unable to read the holder's details, and QLockFile probably needs those to decide whether the lock is stale. I will keep the lock file's name as it is and only choose a machine-wide folder: the first of /run/lock, /var/lock and /tmp that is a directory this user can write, and plain /tmp if none qualifies. Right after a successful tryLock I will set the file to owner read-write and group and other read-only.

I want the folder choice to be a static function that takes a list of folders, so a test can hand it folders it controls. CTellanApp::lockPath then passes the fixed list. A test should check that an unwritable or missing folder is skipped, that the first writable one wins, that /tmp is the fallback, and that a freshly taken lock can be read by group and others.